Today a transaction that was reconciled against a bank statement can have its amount, account or date changed, or be deleted outright, without any warning. That silently breaks the reconciled balance. The user should be asked first, told which statement the transaction was reconciled with, and able to back out.

The header that declares fundFolderEnvelopes and deleteQuestion has nothing for reconciled transactions. In the edit path, finishEdit just writes the changed values into the draft or calls editTransaction, and every edit function returns true. So a reconciled transaction's money, account or date changes with no question and keeps its reconciled state. I'll split the work the way the existing deleteQuestion does. One function builds the question text from the budget and the transactions, naming the statement, and returns an empty string when none of them is reconciled. A second takes the Shell, asks the question only if there is one, and returns true to proceed. I can forward-declare Shell here instead of pulling in its header.

finishEdit then takes the Shell and returns false when the user keeps the transaction. It also needs touchesReconciled and settleEditedStates from the reconcile model, so that a changed transaction stops being reconciled. Drafts are never asked about. The delete path probably needs the same confirmation, and I still need to check it. Tests should pin three things: the text is empty for an unreconciled set, a decline leaves the budget untouched, and a description-only edit doesn't ask.